The JPEG decoder keeps its own private setup for libjpeg's fatal-error handling, with the longjmp-based error record, the jump-back handler and the message silencer all defined inside its anonymous namespace. That setup should be shareable, so that other libjpeg code in the project (an encoder, for example) can use the same error behaviour without copying it. Decoding should work exactly as it does now.

Right now readJpegGrey gets its error handling from local pieces. Errors bundles a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. jumpBack formats the message and longjmps back, and keepQuiet swallows warnings. The function calls jpeg_std_error, then overrides error_exit and output_message. None of this is tied to decompression, so it belongs in a header that other libjpeg users can include. That header takes over the csetjmp, cstdio and jpeglib/jerror includes, keeping the order that jpeglib needs. I'll name the struct JpegErrors and give it one helper, jumpingErrors(errors), which does the jpeg_std_error call and the two overrides and returns the manager pointer. The alternative is to make every caller wire the handlers by hand, and that is exactly the duplication I'm trying to remove.

The rest of readJpegGrey should stay as it is. Setjmp still has to be called on errors.back in this frame, the picture stays behind a pointer because of the jump, and the error message is read from errors.message. I still need to check whether other code, such as FileCloser's use of std::FILE, depended on includes that are moving into the header. A test should decode a good JPEG and check the result, then feed a truncated or non-JPEG file and check that the function returns false with a non-empty libjpeg message and prints nothing to stderr.